The reclining figure's crimson dress in texture 3 still reads like a boxy bust. Its mask region is wide, but its left end, where the lower legs should be, rises high as if a knee were raised. The cushion also seems to merge into the same shape. The legs should lie low along the picture, and the cushion should stand apart, so the figure clearly lies on its side.

The current test takes the dress region in layer 6's fill mask from a seed near the middle of the picture. It requires the region's width to exceed half of Size, and the width to exceed five halves of its height. That ratio is too coarse. A box-like silhouette with a raised knee, or a dress joined to the cushion, can still pass it, because the bounding box says nothing about where the shape is tall. Layer 6 also carries the sleeve, so the overall height is not a clean measure of the dress anyway. I am changing the drawing code so the lower legs lie flat and the cushion is drawn as its own shape. The test needs to pin both of those down.

Instead of the aspect ratio, I'll scan each column in the left quarter of the dress's bounding box. For each column I take the span from the topmost to the bottommost pixel labelled as the dress, keep the tallest span, and require it to be under Size / 7. That targets the legs directly and ignores the sleeve and torso further right. I keep the width check. I also seed a second region at the cushion's position and assert that both seeds land in a region and that the two labels differ. The comment gets updated to describe the shared layer, the low legs and the separate cushion.